The tool menu's round figures keep their state in two bare integers. `figureStage` uses an enum local to the curve code, so no other file can name a stage. `trackMode` (what follows the cursor) is set with literal numbers such as 2, 3 and 10, and tests write 1, 2, 8 or 10 with no clue what they mean. Nothing stops a stage value from landing in the track mode or the other way round. I want both to be named values that all modules share and that the compiler checks. Behaviour must not change.

The curve menu code declares an unscoped enum with kNone, kRadius, kArcEnd, kFillet, kRose, kSpiral, kSine and kSpline. It stores those values in `app.tools.figureStage`, which is a plain int. `StartRound` takes the stage as an int. `StartFigure` sets `app.loop.trackMode` to a literal: 10 for an arc, 2 for a circle or rose, 3 for an ellipse. The reader has to know the preview code's numbering to make sense of any of it, and the preview tests repeat those numbers as bare ints.

The cause is that both fields are typed int in the shared state structs. The stage names live only in this file, and the track modes have no names anywhere. So a test that wants the arc's radius step writes `figureStage = 1`. Any int, valid or not, goes into either field without complaint.

I could move the local enum into the header as it is and add a second unscoped enum for track modes. That still converts silently to int, so a stage could be assigned to `trackMode` and the int fields could stay. I'll use scoped enums instead, `FigureStage` and `TrackMode`, next to the structs that hold them, and change the field types to match. Then a stray integer or a mixed-up enumerator fails to compile. To keep this file readable I'll add the aliases `Stage` and `Track` rather than spelling out the full type names at every use. `StartRound` will take a `Stage`, and the local reference in `StartFigure` becomes `TrackMode&`.

The main edge case is keeping the numbering the same, because other code may still depend on the order. `FigureStage` keeps the old order, kNone through kSpline, so kNone is still zero and is still the default. `TrackMode` has to match the numbers the preview code used. Going by the existing test cases, polygon is 1, circle 2, ellipse 3, path 4, freehand 5, stamp 6, block drag 7, rectangle 8, sine 9 and arc 10, with the plain cursor at 0. Listing the enumerators in exactly that order keeps their underlying values equal to the old ones. In `ContinueStage` the switch still sends kSpline, and any stage it doesn't list, to `SplineCommand` through `default`. `CurveMenu` only calls it when the stage isn't kNone, so that behaviour holds. The spiral still sets no track mode. The abandoned-figure path in `CursorAngle` and the kRadius check in `PreviewArc` convert directly.

Changing the field types will break every other reader and writer of these fields, and I still need to go through them. That includes the `FigurePreview` dispatch on `trackMode`, the polygon, path, sketch, stamp and drag code that sets its own modes, and any place that resets the fields or compares them with a number. I also need to check whether either value is ever written out or read back as a number. If it is, that code needs an explicit cast. The preview tests have to change too: `EraseCase::trackMode` becomes a `TrackMode`, and each case names its enumerator. The arc case sets `FigureStage::kRadius`.

The tests should show that nothing moved. The erase suite should still leave only the last figure for polygon, circle, ellipse, rectangle, sine and arc-radius. Setting each named mode should still draw the same preview pixels, for example the polygon at its distance from the anchor and the path's slope text. A menu-level check is also worth having: pressing a should give `TrackMode::kArc` with stage kRadius, c should give kCircle, e should give kEllipse, and r should give kCircle with stage kRose.